The save/update button and the sidebar buttons don't look like proper flat coloured buttons. They get their colour only through the palette, which many styles ignore, and they give no hover, pressed or focus feedback. They should show their fill colour in every style, react to hover, press and keyboard focus, and the tests should still check which colour the save button shows in new-entry and edit mode.

Right now show_new_entry_look and show_edit_look call set_fill on QPalette::Button and ButtonText, and the profile button is coloured the same way. Whether that colour ever reaches the screen depends on the style. The tests in this form file (in_new_entry_look and the loaded-entry test) only compare btn_save->palette().color(QPalette::Button) against "#2ecc71" or "orange". That passes even when nothing is painted in that colour. Once I move the buttons to a style sheet with hover, pressed and focus rules, the palette no longer carries the fill, so those checks would fail even though the button looks right.

The tests should check what is actually drawn. A shared helper, fill_of, grabs the widget and samples the pixel near the left edge, half way down. I sample there rather than at the exact corner because of the 6px rounded border. The comparisons against "#2ecc71" and QColor("orange") stay exact. That works because update_colour is 0xffa500, which is what "orange" means, and the sample point sits inside the fill, not on the border. The sample must also be taken without the mouse over the button, since the hover rule lightens the fill. The same switch applies to the window-layout test in another file.